The data file access header declares its result codes, channel type constants and shared records (FILE_ACCESS_RESULT, CHANNEL_TYPE_*, SChannelInfo, SGroupChannelInfo, SFileGroup, SFileMessage and related types) at global scope. Generic names like FILE_ACCESS_OK and SChannelInfo can collide with other headers that the readers include, and nothing marks them as belonging to the viewer's file layer. I want these declarations to live in the `vt` namespace, with every reader updated to match. Callers that name these codes or types must then write `vt::` before them.

Today the shared header holds everything from the FILE_ACCESS_RESULT enum through SFileMessage at file scope. The QR reader uses those names unqualified throughout. Open compares OpenSteps' result against FILE_ACCESS_OK. TakeHeader, BuildMessages, BuildGroups and Probe return FILE_ACCESS_TABLES_FAILED, FILE_ACCESS_NO_GROUP_MEMORY or FILE_ACCESS_BAD_GROUP. The channel table is filled with CHANNEL_TYPE_NONE and then with CHANNEL_TYPE_SHORT or CHANNEL_TYPE_INT by GetChannelInfo. ReadRecords branches on those same two types. The advanced QR reader and the base CVTDataFileAccess do the same, and the advanced reader also names QRADV_* codes and the SQRA* header structs.

The fix is to wrap the block in the header, from the result enum down to SFileMessage, in `namespace vt { ... }`. The class CVTDataFileAccess itself stays outside. Its virtual signatures that mention the moved types then need qualifying: GetGroupChannel takes vt::SGroupChannelInfo*, GetChannelInfo takes vt::SChannelInfo*, and ReadColumns takes vt::CVTColumns*. The overrides in each reader must match exactly, or they silently stop overriding, so in this file I write out vt::SGroupChannelInfo and vt::SChannelInfo in the definitions of GetGroupChannel and GetChannelInfo.

One shortcut would be a `using namespace vt;` at the top of each source file. I'm not doing that. It would bring back the very collisions the namespace is meant to avoid, because the readers also include recorder headers and a vendor API (RecFile*). Spelling out `vt::` at each use costs only some verbosity and makes clear which constants belong to the access layer and which to the recorder API. Putting the class itself into the namespace would be a larger move, since it would touch every caller and the factory.

Some names here must stay as they are. STORE_OK, used when checking AddEventShort and AddEventInt results, comes from the data buffer code and not from this header, so I leave it unqualified. CVTData, TickTime and RecorderState16/32 are likewise outside the block. RecorderTime is a local helper. INT32_MAX is a standard macro. Judging by its use in ReadColumns, CVTColumns probably moves with the block, so anything naming it needs `vt::`. I still need to check whether other consumers, such as the factory that passes Open's results on and any UI code that tests FILE_ACCESS_* or CHANNEL_TYPE_*, also need updating. Those would fail to compile rather than misbehave, which at least makes them easy to find.

Behaviour is meant to stay identical. The enum keeps its `: int` base and its values, so returning vt::FILE_ACCESS_OK from an int function and comparing the int result still works. m_channelTypes holds ints assigned from vt::CHANNEL_TYPE_* values, and the vectors of vt::SFileMessage and vt::SFileGroup are built the same way as before. The control flow in OpenSteps, BuildGroups (including the bad_alloc path) and Probe stays the same; only the names change.

For testing, a successful build of the whole project is the main check. An override that no longer matches would be caught by `override` if it is used, and by a unit test otherwise. Beyond that, a test should open a valid QR file and expect vt::FILE_ACCESS_OK, open an unreadable path and expect vt::FILE_ACCESS_UNSUPPORTED, and check that GetChannelDataType returns vt::CHANNEL_TYPE_SHORT or vt::CHANNEL_TYPE_INT for channels, and vt::CHANNEL_TYPE_NONE for an out-of-range index. A call through a CVTDataFileAccess pointer to GetChannelInfo should reach the QR reader's implementation, which confirms the virtual dispatch still holds.